Progress updates during a transfer slow it down. Each progress step repaints the progress bar at once, inside the transfer's own flow, and that holds back the next frame. Progress reporting should stop delaying frame handling while the bar still ends up showing the latest position.

Right now CMainFrame::SetProgressPos calls setValue on m_pDlgBar->m_pProgress directly. QProgressBar repaints inside setValue, so every progress step pays a synchronous repaint before control returns to the caller, which probably sits on the path that sends or handles the next frame. Instead I keep the converted value in a member and post a single queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call applies whatever value is newest when the event loop gets to it. A flag stops more calls from being queued while one is pending, so a burst of updates collapses into one repaint with the final position. The latest position is never lost, because the lambda reads m_nProgressPos when it runs, not when it is queued.

The header needs the position int and the pending bool. Tests that check the bar's value right after a transfer finishes can no longer read it at once, because the value arrives a turn of the event loop later. They should poll with QTRY_COMPARE and still pin the final value: 4 when the download succeeds, 1 when it fails.